The results commands in idxcache can write, name, map, list and clean up job results, but there is no way to look at them from the reading side. When a client's page of results comes back wrong, when merging a kind's raw files fails, or when a restore filter file cannot be found, the only way to check today is to go through a full client and server. I want `results page`, `results merge` and `results filter` subcommands. They should print a page exactly as the record stream answers it, merge raw files and show their log, and find or make a restore filter.

Today the results command group is built on StoreResults, LineMap and PagingResultsDir. ResultsArgs holds the job, kind, realm, an optional file path and a few flags such as rebuild, central and paging. Each subcommand callback calls a free function that sets ctx.exitCode. Nothing in the file goes through RetrieveResults. Its getPage, generateFile and getFileName paths are probably reached only when the server answers a real client, so there is nothing small I can run to check them.

Paging is the hard part because getPage writes its answer into a CQiSocket rather than returning data. I will make a local AF_UNIX socketpair, wrap one end in CQiSocket and hand that to getPage, then decode the other end with EvReturnData::readStream into a Stream of records. A temporary file would not match what getPage expects, and a pipe has the same buffer problem as a socket. That problem is that a page can be larger than the socket buffer, so writing and then reading on one thread could block forever. A receiver thread reads while getPage writes. Once getPage returns, I shut down the write side so readStream sees the end of the stream, join the thread, and close both descriptors. I use SOCK_CLOEXEC so the descriptors do not leak into any program a child process executes.

For decoding, line records are printed to stdout one per line. The total and last-line fields are kept through asInt. The end field carries a four-byte status, which I copy out only when its size is exactly 4, and status stays -1 otherwise. A one-line summary of the range, total and status goes to stderr. If nothing could be decoded, the message points at platform::homePath("logs") instead. The exit code is getPage's return value. The command takes either a job and kind or a --file path, since the file-based constructor is how kinds 7, 12 and 20 are addressed. --line is required and --count defaults to 50, so ResultsArgs gains both fields with defaults of 1 and 50.

merge builds a RetrieveResults for the job and kind and calls generateFile(nullptr). On failure it reports the logs directory and exits 1. On success it streams RetrieveResults::kRawLog from the results directory's cache dir, treating a null dir as empty. filter first checks isRestoreFilterKind, then getFileName, and prints the name, exiting 1 if either check fails. All three commands call CacheFsBase::setMultiThreaded(false), as the existing commands do. The receiver thread in page only reads the socket and never touches the cache fs.

auto_lock is changing alongside this. It now takes a pointer and a lockNow flag, can lock later or unlock early, and records whether the lock was taken. extractLog becomes auto_lock(&extractMetex, true). The retrieve paths these commands run probably depend on that deferred or conditional locking, and every other auto_lock caller still needs a look so it compiles against the new constructor.

Tests should cover these cases:
- page with a count large enough to overflow the socket buffer finishes instead of hanging.
- The printed lines match the results file from --line onward, and the stderr summary reports the right last line, total and status.
- An unreadable job produces the "no answer" path.
- merge prints raw.log after a successful merge and exits 1 when nothing is merged.
- filter rejects a kind that is not a restore filter with exit code 1.
- page without --line is refused by the parser.